The OpenGL info dialog is awkward to use on a touch panel. Its Close button is a small default-sized push button, and the dialog ignores the UI style: its colours don't match the other touch dialogs in either theme. I want the dialog to match the other dialogs, with the same Close button size and the current theme's dialog colours when it opens, so a finger can reliably dismiss it.

Today TOpenGLInfoView builds FCloseButton as a plain QPushButton labelled "Close" and aligns it right in the layout. It takes its default size and focus, and FormShow only fills in the OpenGL values from SceneBuffer. No style is applied anywhere, so the dialog keeps the stock palette. Meanwhile the connect view and the carousel are being moved to the shared styled helpers, and they and the configurator to the window-closing marking. I'll reuse the same pieces here rather than hand-setting palettes: StyleOrBuiltIn, ApplyFormPalette and StyleDialogPushButton, plus SetClosesWindow on the button so it is known as the way out.

I'll fix the button to CloseButtonWidth by CloseButtonHeight. It needs a check that those constants are reachable from this class, probably declared in its header like the designer view's. I'll also set NoFocus, so a touch doesn't leave a focus frame on it. The styling goes in FormShow, not the constructor, so a theme switch between openings is picked up; the cost is that a theme change while the dialog is open won't repaint it. A test should check the button's fixed size and that it is marked as closing the window. It should also check that the dialog's palette follows the active style after showing.